The counter options dialog keeps its own copy of the counter's kind (numeric or alphabetic) and its place (right or left of the name). Callers have to push the place in and then read both values back. The dialog should instead open showing the options it is given. OK should hand back those options with the counter settings chosen, and Escape should hand back nothing. That keeps one source of truth, as the other option dialogs are moving to.

Right now TDLG_option_compteur::Gerer takes no arguments. It records the radio groups' current indices in type_ and position_ so that reject() can put them back on Escape. Callers then query Type_compteur() and Position(), and set the place beforehand with Positionne(int). The dialog's radio buttons are therefore a second copy of the naming options, and callers must keep the two in step. The time, aperture, exposure, date and mask dialogs are all being changed to take an OptionsNommage and return an optional of it. I'll make this one match: Gerer(OptionsNommage) fills the radio groups from alphabetique and compteurADroite. On Accepted it returns the copy with both fields read back; otherwise it returns std::nullopt.

With the dialog holding no state of its own, reject() no longer needs to restore the radio groups, so type_ and position_ go. The start value is different, because it is still the main window's field, which this dialog follows and feeds. initialisation_ stays, and reject() keeps restoring that field. Every caller of Gerer, Type_compteur, Position and Positionne needs a look and must be moved to the new call. A test should pin down four things: the dialog opens with the given kind and place ticked, OK returns the choices, Escape returns nothing and leaves the options untouched, and Escape restores the start value.